Constructing a stream over a path currently opens whatever the path names and only afterwards checks that it is a regular file. Opening a device can have effects of its own, even when nothing is read from it, so naming a device here can disturb it. The stream should open only a path that already names a regular file, while still reporting what the path was and why it did not open. It should also keep refusing anything that has been swapped in at the path before the reads start.

Today the constructor of RegularFileStream calls ::open with O_NONBLOCK straight away and only then runs fstat on the descriptor. If the open fails, it stats the path to choose between Unreadable and NotFound. So a character or block device at the path really gets opened before it is rejected, and O_NONBLOCK only keeps that open from hanging. My fix is to stat the path first and take the identity from it. If stat fails or the result is not S_ISREG, I return without ever calling open.

I keep the fstat on the descriptor. Something else can be put at the path between the stat and the open. The open still runs without blocking, and the fstat check means only what was actually checked gets read. When that fstat fails I reset fileIdentity to a default FileIdentity so the stat result is not left in place. To cover all the early returns I set failbit at the start and call clear() only once the buffer is attached. For the NUL-name, missing-path and non-regular cases I leave openOutcome alone, which probably relies on its default being NotFound; I need to confirm that. A regular file that then fails to open reports Unreadable, as before.

One visible difference is that a FIFO's identity now comes from the path rather than from a descriptor, so the header comment on identity() and on the class has to say that. Tests should cover these cases. A FIFO is refused without hanging and reports its path identity. A missing path gives NotFound. A name containing NUL is refused. An unreadable regular file gives Unreadable. A readable regular file opens and leaves the stream good.